The headless fight runner can play a fight and print checksums, but it cannot show whether the simulation is truly deterministic when it is rolled back and replayed, and rollback netcode depends on exactly that. I want an option on `kestrom headless`, named `synctest=N`, that re-runs each tick from the state of N ticks earlier (1 to 64) and checks that the result matches. On the first mismatch it should stop the fight, print the reason on the error stream, and exit with status 1. The usage text and the tool list should mention the option.

Right now `runHeadlessFight` loads the arena and loops until the fight ends or `maxTicks` is hit. Each pass catches up on static ticks in steps of 10.0, then calls `gs.dynamicTick()`, counts the tick, tracks peak objects, and every `traceEvery` ticks records a checksum. That catches divergence between separate runs only when someone diffs their traces by hand. Nothing in the loop checks that re-simulating from a saved state gives the same result, which is the property a rollback design needs.

The machinery for saving, restoring and comparing belongs in a separate piece. I'll use a `SyncTest` from `modes/sync_test.h`, built on the runtime `rt` and the depth N. The headless loop only needs two hooks around the dynamic tick: `beforeTick()` just before `gs.dynamicTick()` and `afterTick(ticks)` just after it. `afterTick` returns an optional reason, and a present one means a mismatch. I'll hold the object in a `std::optional` and create it only when `options.syncTest > 0`, so a normal run keeps its current path and cost. I could have put snapshot-and-compare code straight into the loop, but keeping it in its own type means other modes can reuse it and this loop stays short.

There are some edge cases. I'll check `afterTick` only while `isArenaId(gs.thisId)` still holds, because a tick that leaves the arena changes the scene and comparing across that change makes no sense. On a mismatch I'll store the reason in the new `result.syncError` and break out at once, so `peakObjects` and the trace stop at the last good tick. The static ticks run outside the hooks. Whether `SyncTest` accounts for them when it rewinds needs a check in its implementation.

Other places need updating too. `HeadlessOptions` gets `syncTest` with a default of 0, and `HeadlessResult` gets `syncError`. `parseHeadlessParams` gets `synctest` as a whole number from 1 to 64, and the parser rejects anything outside that range. `runHeadlessCommand` reads it with a default of 0, and after a run without an exception it prints `syncError` to `err` and returns 1 before printing the trace or summary. That return value puts it with the exception path, which also returns 1, and apart from usage errors, which return 2. The usage line in this file, the header comment and the tool list all gain `[synctest=N]`. The existing test that compares the exact usage message needs the same edit.

For tests, I want to pin down several things. A fight run with `synctest=` set should finish with an empty `syncError`. The same fight without the option should keep its checksum exactly as before. A value of 0 or 65 should be refused by the parser. It would also help to force a divergence, for example with state that escapes the snapshot, and check that the run stops with status 1 and the reason on `err`. Whether that is easy to set up depends on what `SyncTest` exposes.